When the archive envelope database is damaged partway through, generating the index pages quietly produces pages that leave out messages. The loop that reads envelopes stops at the first bad record and returns whatever it has read so far. The caller cannot tell this apart from a complete archive. What I want: reading the envelopes either reaches the real end of the database or fails in a way the caller can see. When auto-rebuild is enabled for the list, corruption should be repaired and reported as a rebuild, so that the next page generation lists every message again.

ReadEnvelopes opens archiveenv and archivebody on a local diamondBase. It calls begin(0) and walks first()/next() for as long as status() is db_ok, then returns the vector it collected. The loop ends on any non-ok status, and that status is never checked. A clean end of file and a walk cut short by a damaged page look the same to the caller. The caller then writes index pages that are whole but missing messages. The open failures already throw codes 1 and 7. Only the termination of the walk goes unchecked.

The fix is to record envelopes.status() after the loop and return records only if it is db_eof. Any other status becomes an error. For a corrupt database I want to repair it, but RebuildArchiveDb probably needs the relations closed first. Rebuilding while envelopes and bodies still hold the files would be wrong. So I put the opening and the walk in an inner block and keep the final status in a dbError outside it. That way the destructors run before any rebuild is tried. Returning the partial list along with a warning is not an option, because the whole problem is that partial pages look complete.

The conditions for rebuilding are narrow. The status has to be db_corrupt. The list has to have auto-rebuild on; IsAutoRebuild returns a string, and I compare it to "Y" case-insensitively with strcasecmp, which needs <strings.h>. No rebuild may already be running for this list, checked through dlarchive::archive::RebuildRunning from archive_manager/rebuild_guard.h. This keeps us from starting a second one. Finally, RebuildArchiveDb has to succeed. If all of that holds, I set error 18 and throw "Archive envelope database was rebuilt." I still throw even though the repair worked. The pages for this run were never written from a full walk, and the caller should regenerate them. In every other case I set 20 and throw "Error in archive envelope database". That covers non-corrupt failures, auto-rebuild being off, a rebuild already in progress, and a failed rebuild. Both codes stay inside the range callers already handle.

The records vector now lives outside the inner block so it survives until the return. SetLastError is called before each throw, the same as the existing error paths do.

In the damaged-relations test that overwrites archiveenv with random bytes, catching 18 should mean the envelope records now equal the pristine set and the pages are whole again. The test should also count those rebuilds and assert that at least one happens. Otherwise the seed might never reach damage that cuts the walk short, and the new path would go untested.